The fuzz harness sets up the keyboard input in two places, run_entries and run_text_entries. Each does the same thing: writes the keys into the file behind descriptor 0 from its start, resets stdin and clears the entry history. Keeping two copies in step is error-prone. Any later fix to how an input is loaded could land in one runner and be missed in the other, so the two drivers would no longer start from the same state.

Right now run_entries and run_text_entries both open with the same block. It truncates descriptor 0 with ftruncate and aborts on failure. It pwrites the keys at offset 0 and aborts if the byte count is short, skipping the write for empty keys. Then it seeks back to the start, calls __fpurge and clearerr on stdin, and calls init_historique_saisie. The copies are identical today, but nothing keeps them that way. The whole point is that each fuzz input starts from the same keyboard and an empty history, and drift between the copies would quietly break that for one of the runners.

I will move the block into one small helper that takes the keys, and have both runners call it first. I am not folding either runner into the other. Their loops differ: one checks against a profile and width and builds a transcript, the other checks kept text against a model. Only the setup is shared. The helper has to keep the exact order: truncate, write, seek, purge the stdio buffer, clear the error and EOF flags, and only then reset the history. The empty-keys case still skips the pwrite. Behaviour should not change, so the current fuzz runs and any regression inputs should give the same outcomes as before. That includes the require that every text entry consumes input.